The e2e test harness is named in camelCase: members like width, height and pixels, and functions like captureWindow, captureSettled, saveBmp and artifactPath. The rest of the project uses PascalCase for these. The harness should follow that convention so the tests read the same as the code they exercise. Behaviour must not change.

This header declares the picture type the e2e cases compare against: width, height, a pixels vector of 0x00RRGGBB values, a defaulted equality, an at accessor and saveBmp. It also declares the free functions captureWindow, captureSettled and artifactPath. They are all camelCase, and so is the rest of the harness: RunOptions fields, ProcessRun methods, CaseFolder helpers, lastErrorText, and file-local helpers like crop and lines. I rename everything to PascalCase in one pass: Width, Height, Pixels, At, SaveBmp, CaptureWindow, CaptureSettled, ArtifactPath. I keep signatures, the timeoutMs default and the comments exactly as they are, so this is only renaming.

Renaming one header alone would break every caller. So the capture implementation, the gauge test's Crop and FullGaugeInterior, the harness-run tests, and the other harness headers (ProcessRun, CaseFolder, RunOptions, event fields) all change together. Parameter names such as timeoutMs and fileName stay camelCase, since locals and parameters keep that style. The defaulted operator== compares members in declaration order without naming them, so it needs no edit. No new test is needed. The existing e2e cases compiling and passing unchanged is the check, and I still need to grep for any leftover camelCase caller.